Command 9059's fault tests cover only three failures: a pack call, an insertion into a track, and a full disk during the update. They do not cover a failing write or flush during that update. When the last flush fails after the old movie has been retired, the file already holds the new movie, yet the user is told it was left as it was. Its clips should follow it. A media file that is a link to a file elsewhere, and a movie too damaged to read, should each be named with their real cause. The command must leave them unchanged.

The fault tests for this command start the host, run the command with an injected failure and check three things: the file is byte-identical to `original_`, the user sees its name, and no host block is left live. The header comment says the file always stays as it was. The movie layer now distinguishes two outcomes. A failed write gives `kMovIOErr`. A flush that fails after the old atom is retired gives `kMovUnconfirmedWriteErr`, and the file then holds the new movie. So "always byte-identical" no longer holds for this command, and I rewrite the comment to say so.

For a failing write, the existing `Sweep` helper fits. The movie-level sweep numbers the writes: run 1 is the append, and run 2 is the write that retires the old atom. Both leave the old movie, so I expect exactly 2 struck runs with `MovieFileWriteFails`. That pins the count and keeps the byte-identity and naming checks that `Sweep` already does.

The flush cannot go through `Sweep`. Its second run deliberately leaves a changed file, and `Sweep` would report that as a broken file. Instead I call `Prepare()`, arm `MovieFileSyncFails` at 2 (the last flush), run the command and disarm. I assert four things. The fault actually struck, through `MovieCallFailed`. The command answers `kQVNoErr`. The file differs from `original_`. The user sees "Reel.mov: rewritten, but not confirmed on the disk." and never `kFailedLine`. The per-file loop now counts an unconfirmed outcome as written and records the new file record, so the clips should be reconnected. I check that by finding a `QVClipReplaceItemSources` line in `UiLog()`. Without that check, a file could be rewritten while its clips still point at the retired movie.

A link needs its own test. Rewriting in place through a link would change a file somewhere else, and would probably also replace the link with a regular file. I move `Reel.mov` under `root_/elsewhere` and leave a symlink at `path_`. After the run, the target must keep every byte and `path_` must still be a symlink. The user must see "Reel.mov: a link to a file elsewhere; only the file itself is rewritten in place." Whether the eligibility check already catches links still needs a look. This test pins the result either way.

For the damaged movie, the cadence check now names a truncated file as damaged rather than "not 29.97 fps NTSC DV". At command level, I cut the file to half of `original_`'s size after `Prepare()` and keep its bytes. I expect the damaged line and no line containing the NTSC text. The file must stay exactly as truncated, since the command must not try to repair it.

Outside this file, the movie layer, the cadence check and the per-file loop change alongside these tests. The loop needs a header string and report line for unconfirmed files, shown next to the failed ones. These tests only assert the final lines the user sees, and never touch those internal identifiers.